When a field holds text that its check refuses and the user leaves it by clicking a button or choosing a menu command that asks something (File > Open Template, Edit in the template list, and so on), the command's own question comes up first. The field's complaint only follows afterwards, once the command has already gone ahead. The user ends up answering out of order, and a Cancel can land on the wrong thing. The field's check should always come before any question the command asks. Also, when the program itself moves the focus out of a field a check has just sent the user back to, that field should not complain again.

Today the focus-out handling in EditorWindow::eventFilter skips leavings caused by another window coming to front or by a popup. For every other leaving it posts a QTimer::singleShot(0) that calls leaveField on a QPointer to the box. The delay is deliberate. The check may bring its tab to front and take the focus back, and that must not happen while the tab control is in the middle of switching pages. The catch is that a click on a button runs its command in the same pass of events as the leaving, so the command's message box opens before the posted check has run.

I don't want to make the check synchronous in the focus-out, because that brings back the tab-switching problem. Patching every command to flush the field first is also out, since there are many of them. The one shared place every question goes through is dialogs(). So I'll add a small registry of "owed questions" hooks there, which dialogs() runs before handing out the dialog object. It is guarded against re-entry and looks hooks up by id at each step, because a hook may remove itself or another. EditorWindow registers one hook in connectRules (only once) and removes it in a new destructor. The hook calls checkLeftFields.

Left fields go into a member list of QPointers without duplicates. The timer now calls checkLeftFields too, and whichever comes first does the work. checkLeftFields has to std::exchange the list out before looping. leaveField's own box goes through dialogs(), which runs the hook again, and that inner run must find nothing left. Deleted boxes are skipped through the QPointer.

A second issue comes with this. When checkStringVal sends the focus back, I record the field in m_sentBackTo, and a real user leaving of that field clears it. In focusField, moving out of that field should count as the program reclaiming focus, not as a leaving to check. Otherwise the check would pull the focus back over the field the program names. Tests should pin down several things. An owed question must be asked before the next msgBox or inputBox, with hooks running in order and not recursing inside their own question. A removed hook must owe nothing more. Open Template and Edit with typed, unsaved classification text must show the classification question first, and a Cancel there must leave the chosen template untouched, for both bindings.